Sorting records by a field's values is slower and uses more memory than it should on large files. For every distinct value, `RecordIndex::inOrderOf` keeps a separate list of that value's live records, so a field with many distinct values means many small heap allocations. The final ordered output also grows one push at a time. I'd like ordering to stay exactly as it is now: the same value order, records in file order within each value, deleted records skipped, and the same `valueOf` mapping. Only the allocation overhead should go, because this path runs whenever a view is sorted.

Right now `inOrderOf` builds `gbkValues` plus a parallel `groups`, which is a vector of vectors holding each value's live record numbers. It fills them from one of two sources. If a key index exists for the field, it walks that index's chain from `head` through `next`. If not, it builds a `byValue` map by scanning records. It then filters out values with no live records into `ordered.values`, using an `order` array that maps back to the value's position. It sorts indices by decoded text with `compare`, honouring `descending`, and then flattens the groups into `ordered.records` and `ordered.valueOf`. The cost comes from the per-value inner vectors: one allocation per distinct value, often more as each one grows. On top of that, the output vectors are never reserved.

My plan is a CSR-style layout. All record numbers go into one flat `records` array, and a `starts` array holds offsets, so value i owns records[starts[i] .. starts[i+1]). A small helper appends a value and records its start. After both branches finish, one sentinel is pushed so every value has an end bound. A value is "non-empty" when starts[i] < starts[i+1], which replaces `!groups[i].empty()`. In the key-index branch I can reserve `records` to `m_file->recordCount()`, since live records can't exceed that. The `byValue` branch copies each map entry's vector onto the end of `records`. Those per-value vectors remain in that branch, and where they used to be moved into `groups`, they are now copied into `records`, so both are held at once. I considered reserving and moving the inner vectors in place, but that still leaves one allocation per value, so flattening is the real fix.

I'm renaming `order` to `group`, because the sort comparator declares a local `int order`. That local shadowed the old name and was confusing. The final loop walks the offsets through `group[value]`. Both outputs get reserved to `records.size()`, which is exactly the number of live records emitted.

Edge cases to keep in mind. Values whose records are all deleted must still be dropped. A field with no values at all must still produce an empty result, which works because `starts` is just {0}. Ties in the comparator must behave as before, which depends on whether the sort used there is stable. A test should compare output before and after on a file with deleted records, duplicate values, a null value decoding to an empty string, and both sort directions. It should cover both the indexed path and the scanning path.